When a handler for one of the preview's notifications (page prepared, start/stop of preparation, page change, scale change) runs on the preparation worker and waits for something the window thread must do on the same preview, such as a repaint, the window thread stalls and both threads hang. The preview should never make window events and worker notifications wait for each other. Each should reach its subscribers while the other is in progress. Applications that sync their UI with background page preparation need this to avoid deadlocks.

Today CQueltPreview serializes all its dispatching through a recursive mutex, m_fireMutex. Each window-side override (OnResize, OnShow, OnCustomEvent, the scroll and wheel handlers, OnKeyDown, OnMouseMove, OnClick, OnContextMenu, OnDraw) takes that lock around the call to the CQueltControl base, which re-raises the event to subscribers. Each Notify* method used by the worker goes through LockToFire first. LockToFire spins on try_lock with yields and gives up, dropping the notification, once m_stop is set. The header comment explains the intent: one sender must not dispatch on two threads at once.

That lock causes the hang. While the worker is inside Fire for, say, OnPagePrepare, it holds m_fireMutex for the whole time the handler runs. If that handler waits for the window thread to raise a drawing event, the window thread is sitting in OnDraw, blocked on the same mutex before it can call CQueltControl::OnDraw. Neither thread can move. The try_lock/m_stop escape only covers the opposite case, where the window thread holds the lock and waits for the worker to stop. It does nothing for a worker that holds the lock and waits on the window.

I could shrink the critical section, but Fire runs the handlers, so any lock held around it also covers user code. A timeout in LockToFire would just drop events unpredictably. The lock existed because the event sender's receiver lists used to keep shared mutable state during a walk: m_walkers, m_disposed and the last-found cache in CausedEvents. The event core now allows any number of threads to fire on one sender at once. Walk bookkeeping lives in a per-thread chain, and the type cache is a single atomic pointer to a map entry. With that guarantee in place, the per-control serialization is redundant. So I am removing m_fireMutex, LockToFire, their comments and the <mutex> include. Every override becomes a plain call to the base, and each Notify* becomes a direct Fire.

One behavior changes with this. Worker notifications are no longer dropped after a stop request. I think that is fine, because dropping only existed to break the lock-wait cycle. Subscribers should also expect that handlers for window events and for worker notifications can now run concurrently on different threads, which the new IEventSender comment states. I also need to check whether this file still needs <thread> for anything once the yield loop in LockToFire is gone.

The sender's rule still holds: subscribing, unsubscribing, adding event types and destroying the sender must not overlap a fire on another thread. I need to look at Reconfigure, Prepare and the destructor and confirm that they stop and join the worker before touching receiver lists or tearing the preview down. The existing test where destruction waits for the worker suggests the destructor does this, but the reconfigure path deserves a look too.

The test should reproduce the deadlock directly. It creates a preview with eight pages, subscribes a counter for IDrawingNotify::OnDraw and a listener for IPreviewNotify, and runs the scripted worker on its own thread. On page 3 the worker's handler spins until the draw count changes, with a 20-second bound so a regression fails instead of hanging. Meanwhile the test thread keeps calling OnDraw with the default painter until the handler reports it is done. The test then joins the worker and expects that a draw was seen.